The test program-list double resolves the program behind a command line every time it compares two entries. Remove and Contains each re-resolve the query and every entry. As tests grow to cover restoring many items in a batch, this repeated file-system lookup makes the fake slow and noisy. Entries and queries should resolve once and compare as before, with removal and containment semantics unchanged.

Today TestList compares entries through Same, which calls Key on both sides, and Key runs ProgramOfCommand and then ProgramKey against the fake file system and environment. So RemoveProgram and Contains resolve the query once per entry, and every entry is resolved again on every call. With restore-all now going through one loaded record set per batch, tests will add and remove several programs in sequence. The redundant lookups add up and may clutter any call counting the fakes do, though whether they count lookups still needs a look.

I'll drop Same, compute the query's key once before the find_if or any_of, and compare it with each entry's key. Key becomes memoized in a mutable std::map keyed by the raw command string, filled with try_emplace on first use. That is sound only because program files don't change under a test, and I'll say so in a comment. A test that rewrites a shortcut target mid-run would break that assumption. Matching is still by program key, not by exact string. I need to include <map>. Existing tests pinning remove-by-equivalent-command and Contains should pass unchanged.